Several neighbouring tests each build their own fixture just to check a small point that follows naturally from the test before them, such as the attachment-folder dummy main text and the dangling-link case. Fold each such pair into one test so the suite carries fewer near-duplicate setups while checking the same behaviour.

In this file, DummyMainTextFromTheFolderName and DummyNeverReplacesWhatIsThere each start from a fresh fixture. The second only creates an "a|b.mpart" folder with a dangling symlink where the dummy "a|b.iygm" would go. It then checks that the scan finds nothing, that nothing is written through the link, and that the link itself survives. That case fits as a continuation of the first test, so I append it there and rename the test to cover both points. The same merging is happening in the other test files too.

The one real consequence is the count. The directory now already holds the two entries the first test ends with, so "scan is empty" becomes "scan still has 2 entries". That check still pins down what matters: the dangling link neither counts as a main text nor causes a dummy to be written. The existing checks that "target-elsewhere" does not exist and that the link is still there stay as they are. I need to make sure nothing earlier in the test already uses the "a|b.mpart" name, so the new folder is the only difference.